Drawing a textured quad costs more than it should. To keep the diagonal from being drawn twice, the first triangle works out, row by row, which pixels the second triangle will draw, including where the second's texels fall inside the source. Then the second triangle is walked and narrowed again when it is actually drawn, so that work is done twice for every quad. I want a quad drawn in one pass over its rows, with exactly the same pixels as now: each pixel drawn once, diagonal pixels going to the second half, and triangles unchanged.

Today RasterQuadMemImg calls TextureTriangle twice. The first call passes the second setup as `later`. Its walk then takes a `taken` callback backed by LaterSpans, which runs its own TriangleRows over the second triangle and, for each row, calls TexelsOfRow to find the columns [first+Lo, first+Hi) the second will really draw. WalkTriangle then splits the first's span around that range. The second call walks the second triangle from scratch and computes the same TexelsOfRow again to draw it. So for every row of the second triangle the edges are stepped twice and the texture narrowing is done twice.

That duplication exists because the triangles are drawn one after the other, so the first cannot learn from the second's drawing. If I walk both triangles together, row by row, and draw the second's span before the first's on each row, the draw itself can report the columns it covered. The first then just leaves those out, and nothing is computed twice. I prefer this to caching the second's spans in a per-row buffer, which would need storage sized to the clip height. It also beats keeping the two passes and only sharing the narrowing arithmetic, which still walks the second triangle twice. Per-row interleaving changes the order of writes but not which pixels are written, and each pixel is written once, so the output should not change.

To get there I pull the edge stepper out of TriangleRows into a standalone EdgeWalker, so that both the single-triangle walk and the pair walk can use it. WalkTriangle loses its `taken` parameter, and kNoneTaken, LaterSpans and RowTexels go away. TextureTriangle becomes one function taking a first setup and an optional second. Its row drawing is a lambda that computes u and v from the reference vertex, narrows to the texture, writes the drawn range into *a and *b, and draws. I force that lambda inline, because a per-row out-of-line call is the kind of overhead this change is meant to remove, especially on small pictures. The flat-fill path only loses the dropped argument.

The pair walk starts at the lower of the two first rows and steps each triangle only on rows where its own Y matches. It keeps a live flag for each, stops when both have ended or y reaches clip.bottom, and still advances through rows above clip.top without drawing. a and b default to 0 so that "nothing drawn" is a >= b. The row lambda must report a >= b when narrowing leaves nothing, so the first then draws its whole span. Where the second is only partly inside the texture, only its narrowed columns are excluded, which matches what LaterSpans did before. The first's pieces on either side are drawn with throwaway outputs.

When only one half sets up, I pass that one as first with a null second, which falls back to the plain walk. This matches the old behaviour of drawing whichever halves succeeded. RasterTriangleMemImg just calls the new function with no second.

A test should show that quads render pixel for pixel as before. That means blend modes that read the destination, where a double-drawn diagonal would show. It should also cover a source smaller than the quad, so texture narrowing trims the second's span, and quads with one degenerate half. Clips should cut the top, bottom and sides, and the two halves should start on different rows. Single triangles should also stay unchanged.